The simulator gives no way to see which FDK API entry points a client actually calls, or how often. When a test or a ported client behaves oddly, there is no record of whether it reached F_ApiGetInt, F_ApiSetProps, F_ApiOpen and the rest, or how many times. We want every simulated FDK API function to be counted each time it is invoked. That way tests can assert on call traffic, and we can see which parts of the API real clients exercise. Counting must not change any function's return value or error behaviour.

Right now the property accessors in this file are thin wrappers. These are F_ApiGetInt and F_ApiSetInt, the Metric, Id, String, Strings, Ints and Metrics pairs, and F_ApiGetObjectType. Each one goes straight to getValue, setValue or propertyTarget and converts the result. None of them leaves any trace that it ran. The same holds for the other entry points across the simulator: F_ApiClose, F_ApiFind, F_ApiRedisplay, the clipboard push and pop, the named-object calls, F_ApiGetProps and F_ApiSetProps, the open and save calls, the default-parameter getters, and the book update. So nobody can tell from outside which API surface a client touches.

The count belongs at the API boundary, one tick per public call. It should not sit lower down in getValue or setValue. Those helpers are shared, so counting there would lump every typed getter into one number and miss calls that bail out early. F_ApiGetObjectType, for example, goes only through propertyTarget. A per-function hook at the very top of each extern "C" body counts the call before any early return for a bad document, missing session or bad parameter. That is what "how often was this called" should mean.

A macro is the right form, rather than a hand-written string per function. It can capture the enclosing function's name itself, so each call site stays one identical line and cannot drift out of sync with a renamed function. I plan an FMSIM_COUNT_CALL macro in a shared core header, call_counts.h, which each API source file includes. Its storage and reset behaviour live in that header and its implementation, which I still need to write and check. It must not touch FA_errno or the session, because several of these functions, like F_ApiPrintFAErrno and the ones that call fail(FE_Transport), depend on that state being untouched on entry.

The macro goes first in every body, ahead of local declarations like Value v, so even the trivial getters count before doing any work. F_ApiGetString and the list getters return heap-allocated defaults on failure. Counting first means failed lookups still count as calls, which I want. Functions that take no arguments, such as F_ApiPushClipboard, F_ApiGetOpenDefaultParams and F_ApiGetUpdateBookDefaultParams, get the same treatment.

Beyond this file, every other API translation unit needs the include and the macro at the top of each exported function. That covers close, attribute deletion, find, redisplay, element-def and format import, clipboard, named objects, props, book update, open/save defaults and F_ApiOpen/F_ApiSave. Entry points I don't list here probably exist in other files too, and I still need to sweep those so coverage is complete rather than partial.

Tests should pin down three things. First, a single call to, say, F_ApiGetInt raises its own count by exactly one and leaves the setter's count alone. Second, a call that fails early, like a bad docId to F_ApiDeleteUndefinedAttribute or F_ApiRedisplay, still counts once. Third, return values and FA_errno are the same as before for success and failure paths. A test that calls the typed getters and setters in sequence would also catch any function where the macro went in wrongly or the name it records is not the function's own.